The registry of palette entries fills up only when a palette tree widget is built. A host that never shows a palette, or shows one only later, still has tab containers that offer new pages from those entries, and today they find nothing. The host needs a way to read the palette file into the shared registry at startup, without building a palette widget, so that new-page offers work from the start.

Right now initControl reads the palette config with readPaletteConfig(paletteConfigPath(), componentKeys()) and, while it builds the tree items for each group, appends every entry's parts to registry() unless they are already there. The registry is therefore a side effect of building a widget, and paletteEntries() returns nothing until some CPControlTreeWidget exists. I'll move the reading and registering into one helper in the anonymous namespace. It returns the groups, so initControl can loop over that result to build its items, and a new static loadPaletteEntries can call the same helper and drop the groups. Keeping one code path means the duplicate check and the first-read order can't drift apart between the two callers.

The contains check before append has to stay, because loading can now happen more than once in a process: main in the host calls it at startup, and later palettes read the file again. Repeated loads must leave one copy of each entry, in the order first read. The existing test builds two widgets and compares paletteEntries() with the expected deduplicated list. I'll add a loadPaletteEntries call between the two constructions so the test pins down that mixing explicit loads and widget builds still adds no duplicates. The header needs the declaration and a comment saying it fills the registry without making a palette.